Today the menu leads only to starting a game, the high scores, and quitting. The settings can only be changed through the switch keys, and a switch pressed in play is forgotten when the game closes. A gamepad player cannot type a high-score name at all. There is no help screen that lists the keys. The game needs an options screen that works by keyboard, pad and mouse and saves what the player picks. It needs a help screen that holds a running game while it is shown. Pad players also need a way to spell out a name letter by letter.

CGameFlow picks a KeyContext from two questions: whether play is running, and whether a name is being typed. It sends each action to the playing, name-entry or menu handler. switchPicture runs on every action, but its result is thrown away, so a switch key changes the game and nothing keeps it. Name entry knows only EraseLetter and FinishName. Letters come in only as characters, which a pad cannot send. That is why the pad's A had no meaning there. The mouse can only drive the camera through onMouseMove.

I am adding two new places for keys: Options and Help. Help comes before everything else in keyContext, because any key should close it and do nothing more. The key map still turns F12 into a screenshot there. Options sits after name entry, since the options screen opens from the menu and name entry never overlaps with it. onAction handles ShowHelp and HideHelp first and returns straight away. That way the help keys never reach the playing or menu handlers.

The tricky part is help during play. It should hold a running game. A private pause flag would make replays drift, so instead I record a Pause and toggle the real pause, the same as the P key. resumeAfterHelp remembers whether it was help that paused the game. On hide, the game resumes only if it is still in play and still paused, so a game that ended meanwhile is left alone. step also tells the menu to show "paused" whenever play is held, whatever the cause.

Switches now matter. When switchPicture reports a change, keepSwitches hands it to CPlayerSettings. It skips this during a replay, because a recording must not rewrite the player's settings, and it skips it when no settings are attached. If the options screen is open, it refreshes the screen so the values shown stay true. moveInOptions passes each change to the settings at once. After a change it refreshes from the settings rather than trusting the menu's own value, because full screen may be refused. Leaving the screen saves, and a failed save raises a notice instead of failing silently.

Name entry gets a picked letter. Up and down cycle it through nextNameLetter. A or right keeps it. B or left drops it, or erases the last letter if none is picked. Start finishes the name and includes the picked letter, while Enter finishes the name as typed. A typed character clears the picked letter so the two ways of entering don't mix.

The mouse gets its own handlers. They take picture coordinates, and a click anywhere hides the help. Clicks count only in the fully shown menu. A left click on an item selects it and chooses it. On the options screen, OptionsLayout does the hit tests. The hint line means Back. A right click takes a value backwards. Merely pointing at a row moves the cursor there but stays on the current page. The header needs OptionsMenu.h, a forward declaration of CPlayerSettings, and a setter. Tests should pin down the key map for Help and Options, Pause being recorded as P, and the options menu's wrap and stop rules.